Two of our tools that drive the simulator each carry their own private copy of the code that finds the program's directory and launches the simulator to read the device path it prints first. The copies have already drifted apart: they take arguments differently, report failure differently, and handle a failed fork differently. I want both tools to launch the simulator and locate themselves through one shared piece of code, so a fix to launching lands everywhere at once and the tools cannot quietly behave differently.

This tool has its own `ProgramDirectory`, which reads `/proc/self/exe` and cuts at the last slash, and its own `StartSimulator`, which takes the program path apart from its arguments, forks, points the child's stdout into a pipe, execs, and reads one line as the device path. It returns a bool and hands the pid back through an out parameter. The other tool has nearly the same code, but there `StartSimulator` takes a single argument vector whose first entry is the program, and it returns the pid, or -1 on failure. The two also differ on fork failure: this copy returns false without closing the pipe, while the other skips the read and closes both ends.

I'll keep one version in a shared header, `program_launch.h`, and have both tools include it, dropping their private copies. I'm taking the other tool's interface, a single vector plus a returned pid, rather than this file's one. It already fits the `execv` argv convention, and it avoids both a bool and an out parameter for the pid. So this caller now puts `simulator` first in `arguments`, then `--dataset` and the optional `--baud`, and checks for `pid < 0`. The child's argv[0] is still the simulator path, as it is today. `main` probably still uses `ProgramDirectory` to find a default simulator, so the shared header has to provide it as well.

A test should check three things. A program that prints a line gives back a positive pid and that line without its newline. A missing program, where exec fails and the child exits with 127, gives back -1 because the device string stays empty. A failed fork also gives back -1.